Comments are handled wrongly in both directions. A COMM frame written by other software comes back with its language code glued to the front (a comment "Hi" reads as "engHi"). When we write a comment, we leave out the language and description, so other players read the first bytes of our comment as a language. Reading should yield only the comment text. Writing should produce a COMM frame that other tools understand.

Right now WalkFrames stores the COMM frame's filtered FrameContent as TagComment, the same way it treats any text frame. The filter removes the encoding byte's effect but keeps the three language bytes and the description, so "eng" plus the description ends up in the comment. WriteTagV2 gives all nine frames the content 00 + value + 00, so COMM has no language field. The fix on the read side is to parse the raw content: skip the encoding byte and the 3-byte language, find the description terminator, and filter the text that follows. The terminator is one zero byte, or an aligned pair of zero bytes for UTF-16 encodings 1 and 2.

Some taggers put the comment right after the encoding byte, and we used to write it that way ourselves. So I fall back to the whole content in three cases: the frame is too short to hold a language, no terminator is found, or there is a description but no text. A lone byte-order mark as the description counts as empty. On write, COMM becomes 00 "eng" 00 + value + 00. That adds 4 bytes, so the expected tag sizes in the writer tests change. The reader tests should cover the ASCII form, the UTF-16 form with and without a description, an empty comment, and the bare legacy shapes. The header comments also need updating.